The candidate index keeps its terms apart by output character ('1', '0', '-'). It only ever answers "which terms of this one class might be candidates of t". That makes it hard to use beyond a single pass.

The reduction should keep one index over every term of the graph from pass to pass, rather than reshaping it each time. It also needs to ask whether any input part at all, whatever its characters, could be a candidate of a term, so that isolated terms can be skipped for good. The index has to support keeping one shape while the term count drifts moderately. Callers also need to learn what a query cost, so they can judge whether looking for isolated terms pays.

Today the index holds three `ClassLeaves`, one per value class. Each has its own per-group, per-leaf `lists` and a `nonempty` bit per list, created lazily by `LeavesOf`. `Insert`, `Erase` and `Near` all take a `valueClass`. `Reset` picks the group width from `expectedTerms`, described as the size of the largest class. When the shape is unchanged, `Reset` clears the nonempty lists of all three classes and keeps their memory. The header comment even says the index yields "the later terms of t's output character". So the output semantics of one pass are built into a structure that otherwise only knows input parts.

The reduction wants two new things. The first is a single index of every term that outlives a pass. The second is an isolation check: a term with no would-be candidate among all input parts can never be visited again, because a part the passes create is the expansion of an existing candidate. Both questions ignore the output character, so the class split stands in the way.

One option is to keep the three classes and query all of them for the isolation check. That triples the `Reach` work and the leaf reads for every such query. Another is a fourth "all terms" class, which duplicates every entry. I prefer to drop classes from the index entirely and keep one `lists_` and one `nonempty_`. Where a pass visits many members and wants tighter candidate lists per class, it can own a separate index per class. Which found terms take part then becomes the pass's business, and the comments should say so. Since the lists no longer appear lazily, `Reset` sizes them eagerly after a shape change and frees the old memory.

To keep the shared index across passes, I add `Suits(inputCount, terms)`. It returns false if the input count differs or the index has never been shaped. Otherwise it recomputes the width for the count it was shaped for, kept in `shapedFor_`. It accepts when that width lies between the widths chosen for `terms / 3` and `terms * 3`. The width rule moves into a helper `WidthFor` that both `Reset` and `Suits` use, so they cannot drift apart. For the sampling decision I add `Walked()`, the number of terms in the leaves the last `Near` read. It is also set when `Near` refuses because more than `most` would be read, so the caller learns how big the refusal was.

Edge cases follow. `Near` now also returns t itself when t is indexed, so callers must skip it. An index that has never been reset does not suit any shape. `WidthFor` still caps the width at `max(inputCount, 1)`, so an input count of 0 stays valid. `Reset` still reuses memory only on an identical shape, and `place_` and `seen_` stay per slot as before. `Erase` must mirror `Insert` exactly now that both have lost the class parameter.

The implementation of `Insert`, `Erase`, `Near` and `Reach` changes to match. The reduction source then has to maintain the global index, build per-class indexes, and track membership itself; that is probably why its slot state gains a serial and an out flag. Tests should check several things:
- `Near` returns every true candidate regardless of character, t included.
- `Suits` holds within a factor of three and fails beyond it or when the input count changes.
- `Walked` matches the leaf sizes on both success and refusal.
- The reduction produces the same graph as before on existing cases.